Our test suites poll for asynchronous conditions through a shared helper called `waitFor`, which sits next to unrelated helpers such as `waitForJob` and `waitForExit`. Those return results or wait on specific things, while this one just checks a predicate until it holds or time runs out and returns a bool. Inside `ASSERT_TRUE(...)` the name reads like a command rather than a claim, and it is easily confused with its neighbours. Please give the polling helper a name that reads as a condition that must come true, and use it everywhere. Behaviour should not change.

In this file the shared polling helper is brought in with `using testing::waitFor`. It is called in two ways. Most calls wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` with a lambda predicate, for example to see that a job has `started`, that a job's status has reached "failed", or that the pending list has grown to `kRequests`. In the restic and child-process tests it runs inside a canceller thread. There its result either gates `ctx.cancel()` or is ignored before cancelling anyway. One call passes an explicit `std::chrono::seconds(10)` as a second argument, to wait for the grandchild process to disappear under `::kill(grandchild, 0)`.

The problem is readability, not behaviour. `waitFor` shares a prefix with `waitForJob` and `waitForExit`, which other suites use, and those do different things. `ASSERT_TRUE(waitFor(...))` also reads oddly, because it does not say plainly that the assertion is about a condition becoming true. A name like `eventually` reads as the claim itself, as in "assert that eventually X". It also can't be mistaken for a helper that returns a job or an exit status.

I want a plain rename with no compatibility alias. An alias would leave two spellings in the suites, and new tests would keep picking the old one, so the confusion would stay. I could instead rename `waitForJob` and `waitForExit`, but they are fine as they are. The odd one out is the generic predicate poller, so that is the one to rename. The signature stays the same: a predicate plus an optional duration, returning bool. Every call site then changes by exactly one identifier.

Some edge cases need care. The canceller thread in the child-process test discards the return value, and that stays the same: it still cancels once the pid file appears or the wait gives up. The restic canceller still cancels only on success. The explicit timeouts of ten, fifteen and sixty seconds used across the suites must carry over unchanged, so a rename can't quietly drop or shorten a deadline. In this file the `using` declaration moves so the list stays sorted, with `eventually` ahead of `TempDir`. In the listener suite, the sixty-second `openConnections() >= 1200` assertion becomes too long for one line after the rename and needs rewrapping, but its logic does not change.

Other places have to change too. The declaration and definition of the helper in the shared testing support code need renaming, and I still need to look at exactly where they live. Every suite that calls it has to follow: the indexed-browse tests, the listener tests, the CLI daemon tests, and the engine tests. That includes the multi-line lambdas that capture `job` or `checks` for the failure message. When I search for leftover uses, I must match the `waitFor(` call form specifically. Otherwise I would catch `waitForJob` and `waitForExit`, which stay as they are.

There is no new behaviour to pin down. The check is that the whole test tree compiles, which catches any missed call site or stale `using` declaration, and that the existing suites still pass with the same timeouts. A final search for the old identifier should come back empty apart from the two longer helper names.